Bidding systems are identified everywhere by bare integers (1 for SEF, 4 for Zar, 6 for Charles Gigault, and so on). A caller can pass any int, including 0 or an out-of-range value, and nothing catches it. The meaning of a literal like 4 is also opaque at the call site. Systems should be a distinct, named type that can't be confused with counts. That covers the evaluation, storage and export APIs as well as their tests.

Today EvaluerSystemes takes a vector of int. Evaluer, StockeEvaluation, ResultatsDuRun and ResultatsStockes each take an int system number, and ResultatsSysteme stores one as well. OptionDuSysteme maps the int to a letter, and SystemeRepondu parses a user reply into an int between 0 and 7, with 0 meaning nothing valid. Because the system is just an int, calls like StockeEvaluation(vcp, 4, 9, ...) put two adjacent ints side by side, and it is easy to swap the system with the sample size. I will introduce a scoped enum Systeme with named members and a TousLesSystemes list. Lettre, Nom and Numero will give the letter, display name and 1-based number. SystemeDuNumero will convert an int when it maps to a system, and callers dereference its result. Plain constants or a typedef would not stop the swap, and a scoped enum makes the compiler reject it.

The signatures change across evaluation, storage, export and graphics code, so every test has to follow. In this export test, PetitRun and the CSV run use Systeme::Zar in place of 4. The JSON test builds its ResultatsSysteme values with Systeme::SEF and Systeme::CharlesGigault in place of 1 and 6. The expected JSON text should stay byte-for-byte the same, which pins down that the enum still serialises to the same system identity. Indexing by position, such as evaluations[s - 1], moves to Numero(s) - 1. Tests that parametrise by number convert at the edge through SystemeDuNumero. Places like vcp.EchantillonTaille[1] still index by raw number, and those probably need a look.